Every benchmark program carries its own copy of the millisecond timer, and several also carry their own copy of a median helper. The copies have started to drift in small ways. The benchmarks should share one timer and one median so that their numbers are measured the same way and the helpers are maintained in one place.

This benchmark defines its own NowMs in an anonymous namespace. It queries QueryPerformanceFrequency and QueryPerformanceCounter on every call and scales the result to milliseconds, and MedianMs builds on it. The other benchmarks hold near-identical copies. One caches the frequency in a static. Another is named Now rather than NowMs. One median returns -1 for an empty vector while the others do not check. I want a single shared header, bench_timing.h, that every benchmark includes. The local NowMs goes away here and MedianMs keeps calling NowMs unchanged. The benchmark that used Now has to switch to NowMs. Because of the name, I avoid a wrapper or alias.

The shared NowMs and Median still need a look. Empty input should probably behave as the guarded version does, since a benchmark can bail out before collecting any samples. Caching the frequency is fine because it is fixed at boot. This file keeps its own MedianMs, so the shared Median must not clash with it. A test should pin down that NowMs is monotonic, that the median picks the middle element of an odd-sized sample, and that empty input is handled.